Only a headless backend exists today, so programs can never be seen on a real display, Xvfb included. We want an SDL2 backend that shows each top-level window as a native window. To do this well, the backend interface has to handle more cases. Pop-ups such as menus and drop-down lists must appear without decorations, without a taskbar entry and without taking focus. The layer must be able to learn where a window sits after the user moves it. Headless tests must be able to choose the display size.

The backend interface today assumes the backend controls window placement entirely. create_window takes a title, a position and a size, and nothing in the interface says whether the window is a top-level frame or a captionless pop-up. On a headless screen that is enough. A real desktop behaves differently: it decorates windows, places them, and lets the user drag them. So I am adding an optional borderless flag to create_window, defaulting to false so existing callers stay valid. Pop-ups get no decorations, no taskbar entry and no focus. I also document that x or y set to CW_USEDEFAULT leaves placement to the desktop. Both backends then need updating.

For menus, the layer has to convert client coordinates to screen coordinates against where the window really is, so I am adding window_origin. A cached rectangle would go stale once the user moves the window. Under SDL, Minimized events also arrive after the layer's own minimize and restore calls, so I note on the enum that the event handling must be idempotent. The headless side gets set_screen_size, with the 1024 x 768 default kept, so tests can check placement against small screens. Tests should pin down that screen_size reports what was set, that window_origin follows the creation position in headless, and that borderless pop-ups never generate FocusGained.